The text block reader accepts data that was cut off partway as if it were complete. If the data ends in the middle of a number, the digits read so far come back as a smaller value: "34" is returned even though it may have been "3456". A string with no closing quote comes back as a real string, and a block name at the very end is taken as a full name. Truncated input should fail to read rather than return wrong values. Otherwise the loader quietly takes in corrupt data.

The tokenizer turns the text into Open, Close, String and Word tokens in one pass. It does not care whether a token ended at a delimiter or at the end of the data. word_at stops at the end of the input just as it stops at whitespace. read_quoted skips the closing quote only when one is there and gives no sign when there is none. A name after an opening brace is kept even when it runs to the last byte, so a truncated name can match a shorter block id.

I want a token kind that means "cut off," not one that drops the token. Dropping it would shift every value after it and hide where the truncation happened. The rule follows the writer: every value it writes ends its line. So a word is incomplete exactly when it reaches the end of the data, meaning i is no longer less than n after word_at. read_quoted gains an out-parameter for whether it found a closing quote. An unclosed string becomes Broken, and so does a trailing word. For an open-brace name that runs to the end, I clear the name so it matches nothing but the block still exists.

The readers probably need a look: Broken must count as a failed read, and readStr should return at most zero and leave an empty string. Tests should pin down that "12 34" reads only one I4 and that an unclosed "abc reads as nothing. The existing unbalanced-braces test ends on a bare 6, so it needs a trailing newline to keep meaning the same thing.